The coefficient correlation check works from the raw Fisa 1 lines, so every line has to stay in memory until the check runs. It should instead work from each employee's own coefficient data, so lines can be released early. Reported results must stay the same.

Today the correlation code keeps a private CoeficientiAngajat that holds string_views for cod, nume and prenume. citesteAngajat cuts 46 fields with taieCampuriVazute and structuraFf1. Fields 0 to 2 give identity, 22 onward give the 12 total months, and 34 onward give the 12 own months. Because of the views, the record is only valid while its source line lives. That blocks freeing the Fisa 1 strings after VerificaFise1 has cumulated an employee's sheets.

I'm moving the struct into the shared header with owned std::string fields and std::array<double, 12> months. I'm also adding CoeficientiDinFisa1 beside CitesteValoriFf1, using the same field positions as before. Callers and tests that still hold raw lines, like the Dependants test, can then build the list themselves. The old loop skipped empty lines, but this function doesn't, so callers must do that. I still need to check that 46 fields fits CampuriVazute::Maxim, since taieCampuriVazute now throws past it. A test should pin that the existing correlation cases report exactly the same lines.